Queries typed in the report SQL editor run on the read-only connection. That connection already refuses writes, ATTACH, DETACH and pragmas that change anything, but any function the engine offers can still be called. That includes fts3_tokenizer, load_extension, the version and compile-option functions, changes() and last_insert_rowid(), and table-valued views such as pragma_database_list, dbstat and sqlite_stmt. A report query should only be able to use the ordinary text, number, date/time, aggregate and window functions plus our own. Any other function should be refused by name in Dutch, in the editor, at the connection and in the report pipeline.

Today the read-only connection rejects writes, attaching and detaching, and changing pragmas. It keeps a single callback, m_hidden, that decides which columns read as NULL. isSingleReadStatement says whether the text is one reading statement and, if not, why. Nothing looks at which functions a statement calls. A SELECT that only calls sqlite_version() or fts3_tokenizer('simple') is a perfectly valid single read, so it passes every existing check. Those functions expose engine internals, or change tokenizer state, so they have no place in a report query.

I want the engine to decide, not a scan of the SQL text. The engine already asks the connection what the statement being prepared may do, and function calls can go through the same question. Column hiding already relies on this. So I'll widen the state that sits behind that question. m_hidden becomes a small ReadGuard that holds the hidden-column callback and the name of the last function refused while preparing. A static authorize callback consults it. The guard is an allowlist: text, number, date and time, aggregate and window functions, plus the layer's own functions such as orv_fold. A blocklist would quietly admit whatever functions a future engine build adds. With the allowlist, json_extract is refused too, even though it only reads.

Table-valued functions need their own handling. pragma_database_list, pragma_compile_options, pragma_function_list(), dbstat and sqlite_stmt probably reach the authorizer as reads of a table rather than as function calls. The guard must recognise those names and refuse them, and record them as refused functions so the message names them. Function names reach the guard in the case they were registered under, not the case the user typed, so the comparison need not ignore case. FTS3_TOKENIZER in capitals has to fail just like the lowercase form. The record also has to be cleared each time a statement is prepared, so that a stale name never shows up on a later statement that fails for some other reason.

isSingleReadStatement gets an optional third output, refusedFunction. Callers such as QueryBouwer::voorUitvoering can then give the user a clear Dutch message. Otherwise they would have to pass on the engine's generic authorization error. The message is: "De functie %1 mag in een query niet worden gebruikt; deze opdracht wordt niet uitgevoerd". When a statement is run directly on the connection, the refusal surfaces as a db::DatabaseError. The Dutch wording for "a statement the connection does not allow" is added to the list of conditions that error text covers. The header comment for openReadOnly should describe the new rule.

There are edge cases to cover. A refused function can sit inside a CTE or a WHERE clause rather than in the select list. A function can be called with different arity, such as fts3_tokenizer with one or two arguments. A refused function can also appear next to an allowed one, as in changes(), 1. The authorizer sees all of these during preparation, so none can get through. I need to check that window functions like row_number() and built-in date modifiers aren't caught by accident.

The tests build a query through getypt, a helper that runs voorUitvoering on a typed RapportQuery. For each refused function they pin three things. The builder's error must be exactly the Dutch text with the function's name. m_db.scalar must throw DatabaseError. RapportPipeline::open must return a message starting with "De query kan niet worden uitgevoerd". A second test runs one wide query over Debiteuren and FactuurFacturen using upper, substr, lower, round, sum, count, group_concat, strftime, printf, abs, coalesce, iif, max, length, trim, instr, orv_fold, row_number and date. It compares the exact result rows, so the allowlist can't quietly become too strict.